The level solver keeps its own private way of saving and restoring the running game, and it starts and steps the game through shell entry points that are being folded into one. Any piece of state its snapshot misses silently makes the search branch from a wrong moment. The solver should save and restore exactly what the program itself counts as its state, and open and step the game the same way the benches do. The search never looks at a picture, so it should also not draw. Its exit codes and written script must stay the same.

Today the solver opens the game with `init_program_state()` followed by `startup()`, and steps it with `run_frame()`. Its beam nodes carry a `Snapshot` from the solver's own header, made with `take_snapshot()` and replayed with `restore_snapshot()`. `keep_best` reaches into `node.snapshot.hero` to tell nodes apart by scroll plus x, y, vx and power. The file also defines `const bool build_windowed = true;`, as the benches do.

The trouble is that this snapshot is a second list of globals kept by hand beside the game. The program now has one visit list over everything it owns: game state, screen, pictures, keys and mouse, font, screen size, map, frame record, the object list together with the store that owns its objects, the player, the flow, and the level load error. A snapshot built on that list covers whatever the program adds later. The solver's own copy would have to be kept in step by hand, and any gap would let a restored branch start from a slightly different world. I mean to drop the private snapshot and use `ProgramSnapshot::take()` and `restore()`. Open, step and close go through `shell/flow.h` (`open_game`, `play_frame`), and `game_state` now comes from `core/game_state.h`.

The shared snapshot has no `hero` field to read. I could add an accessor to it, but that bends a program-wide type toward one tool. Instead `Node` keeps its own `Player hero` copy, taken from `player` right after each take. There are three take sites: the starting node after the first `play_frame`, each tried node after its segment, and the node after the next-level banner. Missing one would make `keep_best` dedupe on a stale hero, so all three get it. `Node` is built by aggregate initialisation in `solve_level`, so the braces must follow the new member order, with the snapshot and then the hero before `frames`. `restore()` is called on a node reached through a const reference, so it has to work on a const snapshot.

The search should call `set_drawing(false)` before `open_game()`. That saves the drawing work on every tried frame. `play()` still measures time in `headless::presents()` differences, and the written script is keyed on those counts. I need to confirm that presents still advance with drawing off, or every frame number in the output would drift. `open_game()` returns an int, with nonzero meaning failure, so the check becomes `!= 0` and still exits 1. `build_windowed` goes away here as in the benches. I should probably check that whatever used to need it at link time no longer does. I also need the `world/object_list.h` include.

The benches (`bench_headless`, `bench_memory`, `bench_enemies`) move to the same entry points, with `shutdown()` becoming `close_game()`. `bench_enemies` also takes its level and store headers from their new places. So the solver is not the only caller to update. Its first steps otherwise stay as they are: the scripted Return press at presents 2 and 4, and one frame through the menu and banner.

A test should pin down that restoring a snapshot and replaying the same choice gives the same hero and the same present count as the first time. That is the property the beam depends on. Solving a level should still write a script that plays through to a clear when replayed headless. Turning drawing off must not change the frame numbers written in that script.